On the handheld, LOADSPRITE with a file name that cannot be found frees the sprite slot and returns with no message at all. The handheld is supposed to print "LOADSPRITE: failed to open file: <name>" on standard output, and the desktop stays silent. Users need that message to find bad asset names. The 2D commands also depend on the 3D engine only to end a shadow pass when the viewport changes, and that dependency should go.

Today LOADSPRITE frees the slot, and if ResolveName fails it returns right away with no message. The two programs differ here: only the handheld reports the missing file. The shared 2D file should not carry a platform check, so I'm declaring a hook that each program defines. The handheld's version prints the message with printf and the file name's CStr, and the desktop's version does nothing. A link-time hook is a better fit than a runtime flag because the behaviour is fixed for each program. The desktop still needs its empty definition, or the link fails. A test should check that a missing name prints exactly that line on the handheld and nothing on the desktop, and that the slot is still freed in both cases.

SetViewportArea currently calls runtime.engine3D->SetShadowPass(0) itself, and that is the only reason the file includes gfx3d/halcyon3d.h. I'm turning this into a function pointer, beforeViewportChange, which starts out null and is called only when it is set. The 3D engine probably needs to set it when it is created, and I still need to check where that happens. Otherwise a pending shadow pass would no longer be finished before the viewport changes. A test should pin that down, and also that a null hook leaves the viewport change unaffected.